In the media tab's type list, the visible columns are wider than the list once its vertical scroll bar appears. A horizontal scroll bar then shows up and covers the last row. The columns should always fit beside the vertical scroll bar, so that no sideways bar appears and every row stays fully visible and clickable.

ListView1 is placed at 362 pixels wide with fixed-width sections. When enough rows fill it, the vertical scroll bar takes some of that width, the columns overflow, and a horizontal bar appears over the bottom row. The existing test even asserts that horizontal overflow exists (sideways maximum greater than zero) before checking that clicking rows doesn't scroll sideways. I could shrink one column by the scroll bar's width, but that depends on the style's scroll bar extent. Instead I'll set section 4, the menu column, to QHeaderView::Stretch so it absorbs whatever width the vertical bar leaves.

The test's premise then flips. It should require the vertical scroll bar to be visible, the sideways maximum to be zero, and the sideways bar hidden. It should also check that section 4's viewport position plus its size equals the viewport width, which pins the stretch exactly. The click loop over rows stays as it is. The test needs the QHeaderView include.